In a batch run, offices started for spreadsheets and presentations sit idle once their own files are read, while Word documents later in the run still wait to be printed from scratch. Idle offices should print later Word documents ahead of time. The Word application should then reuse those prints instead of redoing the work, so mixed batches finish sooner.

Today the spreadsheet and presentation applications read ahead only their own expected files. When an office has nothing left to do, it does nothing. Later, StartWordApplication builds a WordState whose read-ahead loader always calls PrepareWordDocument, so every Word document is loaded and prepared in the Word application's own offices. I plan one shared object, LaterWordPrints, passed as a shared_ptr. The Excel and PowerPoint start functions take it as `later`, and NamedOutputApplication hands its IdleJob to ReadAhead as idle work. StartWordApplication takes the same object as `earlier`. This header only needs a forward declaration and a defaulted `earlier = nullptr`, so existing callers keep compiling.

In the Word loader, Take(path) comes first, and only on a miss does it fall back to PrepareWordDocument. A null `earlier` keeps the current behaviour. There is a side effect to handle. An idle office printing a long Word document would make the first printer query wait, so NamedOutputState should query the printers once at construction and store nullopt on failure. Tests should check that a document printed ahead is taken rather than prepared again, and that one not printed ahead still gets prepared.